The customer block of the invoice windows fetches its data source from the global application object, as the invoice and customer dialogs do. That makes it impossible to run or test against a given database. The block should query the data source its caller hands it, like the dialogs around it.

Today InvoiceCustomer::Show takes only the customer id, the two labels and a parent. It pulls App::DataSource() itself and returns the placeholder details when that pointer is null or the id is 0 or below. The global lookup is the only thing tying the source file to App. wNewInvoice and wNewCustomer are moving to hold a ZRDataSource reference as m_Data, so Show should take the data source as a reference parameter at the front of its signature, ahead of the id and the labels. I also forward-declare ZRDataSource in the header so that it does not pull in the full type.

With a reference, the null branch goes away. Before the query, only customerId <= 0 keeps the placeholders. A query error or a record set that tests false still shows kDetailsError over the parent. Every caller of Show probably needs to pass its own m_Data, and each still needs a look. A test should pin down four things using a stub data source: the placeholders for id 0, the filled labels for an existing customer, the error message when the query fails, and that no global App state is used.